The FTP test server cannot yet act like a host that shuts down partway through a session. The client's handling of that case is therefore untested: a "421 Service not available, closing control connection." that arrives during a transfer in either direction, in answer to RNFR or RNTO, or in answer to QUIT. I want the fixture to be able to produce each of these. I also want it to pause before answering chosen commands, and to send a custom, possibly multi-line, "too many connections" reply. With that, tests can check three things. The user sees the host's own words, no timeout or network question is asked, and no files are lost or left behind.

Today the Python server that sits behind the fixture has a few ways to misbehave. A Transfer can stall, hold or refuse past a byte count. The Handler can turn away connections past maxConnections with a fixed 421 text. It cannot end a session part-way, and it cannot pick out particular commands. The C++ setMode writes a JSON mode file that the server reads, so every new behaviour needs a field in Mode, a key in setMode, and code on the Python side that reads it.

For the mid-transfer case, I check the byte count in the same two places hold_when_past already uses. One is handle_read, for uploads, using tot_bytes_received. The other is send, for downloads, using tot_bytes_sent. Once closeAfter is exceeded, the new close_when_past does the following. It clears close_after so the close fires once. It sets transfer_finished to False and puts the close reply into _resp, so that the DTP close path sends that reply on the control channel instead of a normal 226. It closes the data channel, then calls close_when_done on the cmd_channel, so both connections end together. I grab cmd_channel before close(), because closing probably detaches it. If the close fires, the hold check for that chunk is skipped. The _closed guard stops a second trigger after the handler has already gone down.

Commands are handled in pre_process_command, which is the earliest hook that still knows the command name. closeOn is a set of names separated by "|". For a matching command the server sends closeReply, calls close_when_done and skips the base processing, so an RNTO never renames and a QUIT gets 421 in place of 221. holdOn uses the same name matching. It prints "held" and blocks on goOn, the same way holdAfter already does. I let it run before the closeOn check so the two can be combined on one command. Splitting on "|" and dropping empty parts means an empty string matches nothing, and that is the default. If closeReply is empty, the standard 421 text is used, in both places.

tooManyReply simply replaces the fixed text when it is set. Because respond sends the string as given, a multi-line "421-...\r\n421 ..." reply should go out as written. That still needs a check against how respond adds its line ending.

The tests should cover these cases. A break partway through an upload or a download either reports ExtendedError with exactly the host's reply, or at least reports ConnectionAborted and not a timeout. libcurl may drop the control connection without reading the pending reply, so both results have to be allowed. An RNFR or RNTO close leaves the earlier file on the host untouched, with no temporary upload file left over. In every case no dialog is shown and LeftFiles is empty.